The launcher-language program test writes "English" to the stored Config/Language value, then leaves "German" behind once the program exits. Later program tests that expect the joiner in the user's usual language then find it in German. If an assertion fails partway, the registry root is not cleared either. The test should put the stored language back exactly as it found it, whether it passes or fails.

Right now LauncherLanguageShowsTheWindowInItAndStaysChosenAfterExit sets the registry root and writes "English" as the user's choice. It drives the window, and at the end it checks that the stored language reads "German". Only then does it call ClearRegistryRoot. Nothing restores the value that was there before. The test's own purpose is to leave German stored, so every later test in the same run inherits it. An ASSERT that fails earlier returns before ClearRegistryRoot is reached. Putting cleanup at the end of the body can't cover both cases, so I'll use a small RAII guard constructed right after the CRegPreference store. It reads the old value in its constructor, writes it back and clears the registry root in its destructor, and the trailing ClearRegistryRoot call goes.

The edge case is a value that didn't exist at all. Writing back an empty string would differ from the value being absent. So I'll read with a sentinel default that no real language name could be. On the way out I'll pass nullptr to WriteString when the sentinel came back, which I expect deletes the value. I still need to confirm that CRegPreference::WriteString treats nullptr that way. The guard must be declared after store, so it is destroyed before store. A test should pin down that after this test the stored language equals what it was before, including when it was absent.